Appending a log entry to a user-chosen path first looks the path up by name and only then opens it. That leaves a window where a FIFO or device can be swapped in and block the caller. Writing must never hang, and the entry should be dropped when the path is not a regular file.

Today append_to_file calls may_open, which runs DosFindFirst on the path and refuses anything with FILE_SYSTEM or FILE_DIRECTORY set. Only after that does it call DosOpen. Because the check goes by name, the thing at the path can change before the open happens. The check also relies on FindFirst's attribute mapping to tell a FIFO or device apart from a file, which is indirect. DosOpen's open_file now opens with O_NONBLOCK and rejects any descriptor that is not S_ISREG after fstat, returning ERROR_ACCESS_DENIED. It also maps ENXIO, a FIFO that nobody reads, to ERROR_ACCESS_DENIED. So the open call itself covers the guard, and I can drop may_open along with its separate lookup.

Adding a second check here would only bring the window back. The existing DosOpen failure path already returns quietly, so no other code in append_to_file needs to change. I'm leaving a short comment saying DosOpen accepts only regular files, so no one reintroduces a lookup by name. The tests should show that DosOpen returns ERROR_ACCESS_DENIED for a folder, a FIFO and /dev/zero, for both read-only and write-only access, and that none of these opens blocks.